The HTTP test server can only play a proxy that wants Digest, and it keeps no count of how often it challenged. That means we cannot check that the client learns the proxy's login scheme once and then sends the login up front on every later request, even after the connection has closed. The server also cannot send a body that never ends or one that arrives very slowly, so the client's fetch limit and its stop on the first byte past an expected size go untested. The test server should be able to do all of this.

Right now the test server header has one boolean, proxyDigest_, set through RequireProxyDigest. When it is on, any request whose Proxy-Authorization does not start with "Digest " gets a 407 with a Digest challenge. Nothing counts those answers. So the existing proxy test only shows that a Digest login works in the end. It cannot show that the client stops paying for a 407 round trip on each request. The client's documented behaviour is now that the first request learns the scheme and later requests send the login at once, and that promise needs a test. I want to replace the boolean with a ProxyLogin enum holding None, Basic and Digest, set through RequireProxyLogin. A ProxyChallenges() counter, kept under the mutex, records each 407. Using an enum rather than a second flag lets one test loop over both schemes. Each scheme gets its own realm-bearing challenge string, and "any answer of the scheme passes" stays the rule.

The second need comes from the fetch limit. FetchToMemory stops at that limit, and FetchToFile stops at the first byte beyond the expected size. To test that, I need a body with no announced length that never ends, and a way to see how much of it the server actually wrote. I'm adding two Fault values, Endless and Trickle, with SetEndless and SetTrickle as thin wrappers over SetFault. SetEndless defaults to status 200, but it accepts another status, so an endless error page can be tried too. Trickle reuses the `delay` field as a per-byte interval. BytesSent reads a per-path map, sent_, and it is only counted for these two faults. The serving code goes into private ServeEndless and ServeTrickle helpers, which take an httplib::Response. That means forward-declaring httplib::Response next to Server and including <cstdint> for std::int64_t.

Endless has to be checked before the file lookup, because the path may not exist. Trickle needs the file content, so it comes after the read. The content provider must stop when the server stops or the client hangs up, otherwise shutdown stalls. The set_tcp_nodelay switch probably keeps small replies from waiting on delayed ACKs now that headers and body are written separately.

The proxy test should run three rounds of two fetches each, with a Disconnect between rounds, under both Basic and Digest. It should expect exactly one challenge and seven requests. Every request after the first must carry the right scheme, and the password must never appear. The remote ports should differ across the disconnect. The callers of RequireProxyDigest have to move to the new call.